A copy or write that fails partway, for example because the disk fills up in the middle of moving a photo, or a run that is killed mid-write, can leave a stray temporary file in the output folder. If the folder is renamed while the write is running, the cleanup can look in the wrong place. Failed copies should also give the system's reason, such as "No space left on device", not a vague error. The wanted outcome is that an interrupted or failed write leaves no trace, wherever its folder has gone.

Today the atomic write puts the bytes into a fresh temporary file beside the target and then renames it over the target's name. Copies do not use this path at all. `CopyToSibling` makes its own `QTemporaryFile` with the `.gbcopy-` prefix, reports Qt's `errorString`, and `RenameOver` moves the result with plain `std::rename`. Both ways give the new file a name before it is complete. A kill leaves that name on disk. Every step also resolves the path again, so if the folder is renamed partway through, cleanup and placing act on whatever now sits at the old path.

My plan is to open the target's folder once and do every step relative to that descriptor. Where the file system allows it, the new file stays nameless until it is complete, and then it is linked in without replacing anything or renamed into place. Folders that refuse nameless files fall back to the hidden prefixed file. That is why the comment on `TemporaryPrefix` now limits it to those file systems. To make this work I need `RenameNoReplaceAt`, which takes folder descriptors. Copies should go through `WriteWith` instead of keeping their own separate path, so I am exporting `WriteAll` for the byte loop. I am also adding a `keepMode` flag that defaults to true, because a copy must carry the source's permissions and not the mode of the file it replaces. Failures should then come from errno.

The tests should check several things. A failed write leaves nothing in the folder, hidden entries included, both on the normal path and in a folder where nameless files are refused. A killed write leaves nothing either. A move onto a nearly full disk fails with "No space left on device".